Splitting a tree into many branches is slow, and it gets slower the more parts there are. Each new row added to the tree list seems to make the view rebuild every shown tree again, so a split of dozens of branches redraws the whole scene dozens of times. Adding a tool result or loading a tree file should cost one refresh of the view, not one per row. The new rows must still come out red, checked and with their swatch, and the final picture must match what a full refresh of the list draws.

Right now, when `appendToTrees` or `appendSplitTrees` adds a row, it creates the `QListWidgetItem`, sets its flags and check state, puts it in `listWidgetTrees`, and only then calls `setColorToItemIcon`. Once the item is in the list, changing its icon is a change to a listed row. That fires `itemChanged`, and `on_listWidgetTrees_itemChanged` hands every shown tree to the view, which compiles all of them. Each function then makes one more explicit `on_listWidgetTrees_itemChanged(nullptr)` call at the end. For a split into n parts, the view gets n+1 hand-overs and each one compiles everything shown, so the cost grows roughly quadratically. The check state is set before the item goes in, so that part costs nothing. The icon is the only culprit.

The fix is to build the row completely (colour entry, flags, checked state, swatch) before `addItem`. Adding it then changes no listed row, and the caller's single hand-over at the end is the only one. Since both functions repeat the same steps, I'll move them into one private `appendTreeRow(name)` next to `appendSplitTrees`. That removes the `treeRowFlags` constant in the anonymous namespace and keeps the two paths from drifting apart. Another option would be to block the list widget's signals while rows are added. I'd rather not: it silences every listener, not only the view refresh, it has to be restored on every exit path, and it hides the real mistake, which is editing a row after it's listed.

Loading a tree file also has to end in exactly one hand-over. I still need to check whether the "Load tree" action goes through `appendToTrees` or adds its row some other way. If it has its own copy of the row-building code, it should use the new helper too.

To make this testable, the view needs to report how often trees were handed over. I'll add a counter to `ImageGl::setTreesView`, bumped on every call whether or not GL is ready, with a `treesViewCount()` accessor. The comment there should say why it matters: each hand-over compiles every tree.

The test builds a 40-branch comb and checks each path. Appending the comb as a tool result must add exactly one hand-over. Splitting it with the source row hidden must also add one, and must produce rows "disconnect0" through "disconnect39" whose swatches equal the red swatch of row 0. Loading the saved comb through "Load tree" must add one more, leaving 42 trees. Since the refresh only happens once now, the test also has to show nothing was lost. The rendered frame after the split should show the parts drawn, and it should be identical to the frame after toggling row 0's check state on and off, which sends every row to the view again.